Tests need a way to run a program whose standard output goes to a reader that stops reading but never goes away, like a pager left open. The program's next write should then block for good. Today each test builds its own named pipe by hand, with no way to read what arrived before the stall or to make the stall happen on purpose. Tests of how the share winds down against a hung output need this to be reliable and reusable.

The test helper header only offers RunningProgram and ways to run a program to its end or with its output lost (a full disk or a closed descriptor). The share's interrupt test makes a FIFO itself and hands it over as the page path. Nothing lets a test read the output so far and then fill the pipe. I want a small non-copyable class that owns a FIFO at a given path. It opens the FIFO read-write and non-blocking in the test, so the program's open finds a reader. It starts the program through /bin/sh, which redirects stdout into the pipe and then execs the program. take() drains what is there without waiting, and stall() fills the pipe.

Filling has a catch. A pipe takes a small write whole or not at all, so I write pages until one is refused, then single bytes until the last gap is full. Only the test's open file description is non-blocking, so the program's writes still block. The destructor closes the descriptor. Tests should check that a termination request still ends the share with output stalled.